Drawing waters onto a map's picture always wraps a wide river's disc round to the opposite edge. That is wrong for maps with open edges, such as imported heightmaps. There, a river near the border should stop at the edge and not paint pixels on the far side.

Today DrawWaters takes each river cell and its radius from RiverRadius. It walks the disc of offsets and folds both coordinates modulo width and height, so every map is treated as a torus. That suits grown maps, which wrap. Imported heights now default to open edges, and the depression filling and water counting are learning a Boundary. The picture has to agree with them, or a river on the west border bleeds onto the east border.

I'll give the header declaration a trailing Boundary parameter defaulting to Boundary::Wrap, so existing callers keep today's pixels. The definition asks NeighbourCell for each offset and skips it when the result is negative. That replaces the hand-rolled modulo, so the wrap rule lives in one place. I'll update the header comment to say the disc wraps on a wrapping map and stops at an open edge. Callers such as the pipeline probably need to pass Edges(), and that still needs a look. A test should draw a wide river beside the border and check two things: under Wrap the far edge's pixels change, and under the open setting they stay untouched.